The span prefetch routine in the rasterizer writes the same cache-line prefetch loop twice: once for the colour buffer and once more for the depth buffer when the member has depth. The two copies can drift apart, and any further buffer would need yet another copy. I want the prefetch behaviour kept exactly as it is today, with that loop written once so the routine stays short and easy to check.

PrefetchSpan currently turns ctx.colour + base into a char range, walks it in 64-byte steps and issues a write prefetch at each step. If M.depth is set, it does the same thing again for ctx.depth + base. The only difference between the two copies is the pointer and its element type, so the end address changes with the element size. I'll move the loop into a small inline template that takes a typed pointer and an element count and computes the end from from + count, which keeps the element size right for whichever type it is given. PrefetchSpan then calls it for colour, and for depth under the same if constexpr. I'm choosing a typed template over a byte-based helper (pointer plus byte length) because with a byte length every caller would have to multiply by sizeof, and that is exactly the kind of slip the duplication already invites.

Behaviour stays the same. Prefetches still start at the span's first address and step by the line size while below the end. A count of zero still issues nothing. A start address that is not line-aligned is handled exactly as before. The new helper should carry the same MOK_RASTER_INLINE so it is inlined in the hot path. Other callers don't need to change. Prefetches have no visible effect, so a test can only confirm that rendered output is unchanged for spans with and without depth.